File names with characters outside ASCII are not handled reliably. This shows up when headers are given on the command line, when an output folder is set, and in the listing, warnings and error messages that name files. Today paths are built from plain strings and turned back into text with the narrow native conversion. On some platforms, Windows in particular, that conversion can garble a name or throw. Every file name a user passes in or sees printed should keep its exact characters on every platform. That way batch conversion works on folders and headers with accented or non-Latin names.

In write mode the CLI now builds filesystem paths straight from std::string. The output folder goes into settings.OutDir and fs::create_directories by implicit conversion. The header list becomes a std::vector<fs::path> through the iterator constructor. In the other direction, CliBatch prints paths with APath.string(), both in the written-file listing and in the DeclarationNotConvertedWarning text. On POSIX that is a plain byte copy and harmless. On Windows, fs::path stores wide characters, and both conversions go through the active code page. A UTF-8 argument then turns into the wrong file name, and a name that code page cannot represent can make string() throw in the middle of a run.

I want one rule for the whole project: text in std::string is UTF-8, and a path is made from it or turned into it only through a single pair of helpers in lineservices. That pair is PathFromUtf8 and Utf8FromPath. The alternative the code hints at is using u8string()/u8path at each site. That would scatter char8_t handling around and differ between C++17 and C++20, so hiding it behind the two helpers keeps the call sites simple. The same substitution has to happen everywhere a path meets a string. That includes batch conversion (the WrittenFiles keys, the error messages, building the unit and include file names), the file-error text in the line services, unit mode's settings, and the Qt window. There it goes through QString and UTF-8 rather than the native conversion.

Some edge cases need care. The error message for a folder that cannot be created still prints *AOptions.outDir directly. That is fine, because it is already the UTF-8 text the user gave. WrittenFiles keys are compared as strings, so they must be produced the same way every time, or a duplicate could slip through. A name that is not valid UTF-8 on POSIX should still pass through byte for byte. I will check how the helper treats invalid sequences on Windows.

Tests should pin down a few things. A header whose name has non-ASCII characters converts, and its unit is written under the expected name. An output folder with such characters gets created. The listing line and the declaration warning print the name as exact UTF-8 bytes. The round trip from PathFromUtf8 to Utf8FromPath should return the input unchanged.